When the results screen drops one of its child views (for example when switching between views), that view is not destroyed at once; it is queued for later deletion. Until then it sits alone in a window of its own, with its table as the focus child, and it still reacts to app-wide notifications. Keys and commands meant for the screen's current views can therefore reach the discarded view. The dropped view should stop responding to screen notifications the moment it is dropped, not once deletion actually happens.

Today dropController, the template helper in SelectDuplicatesVC, only hides the controller, detaches it with setParent(nullptr) and calls deleteLater. After setParent(nullptr) the widget is top-level, so for the moment before deletion it is a window of its own. Its table is still the focus child of that window. Nothing is done about the NotificationCenter subscriptions, so the controller and the widgets inside it keep hearing whatever the screen broadcasts. A key or command meant for the live views can then be handled a second time by a view that is on its way out, and that view works against state that no longer belongs to it.

The fix is to take the controller out of NotificationCenter::defaultCenter() before it is hidden. The controller alone is not enough, because its subviews, such as the table, probably register their own observers. So I also walk findChildren<QObject*>() and call removeObserver on each child. This is simpler than making every observer check whether it is still on screen, and simpler than deleting the controller at once, which the deferred deletion is there to avoid. Since the controller's type depends on a template parameter, the call needs the template keyword. The null check already at the top of dropController covers a controller that is already gone.

I am also moving a few includes to their new locations: CategoryStateManager now lives under Common and ScreenAnimation under Toolkit, and I add the picker and file-list headers. A test should drop a view, post a screen notification or key command, and check that the dropped view does not handle it while it still exists.